When adding a word to the user dictionary fails, for example because the word file cannot be written, the word is still treated as correctly spelled for the rest of the session. The next start will not know it. A failed add should leave the word marked as misspelled and keep it out of the completion words, so the session matches what is actually saved.

The existing test in TestUtils::addToDictionaryFailure makes usr.dct a directory, sees addToDictionary return false, and then asserts that the word is not misspelled. So Utils probably updates its in-memory word set, and likely the completer's model too, whether or not the write succeeds. That gives the user a false sense that the word was kept. The fix is to make the in-memory update depend on a successful write, so that only words that are really in the file count in this run. Leaving the current behaviour and fixing the file instead would not help, because the user has already been told the add failed.

In the test, I turn the old assertion around: after the failure, isMisSpelled must be true and wordModel()'s string list must not contain the word. The editor test needs the first of these checks. It wires a QCompleter on utils->wordModel(), confirms that a successful add counts at once, and checks that a word whose add failed stays marked.